Saving a page on Windows can destroy it. When the program cannot set up its temporary copy beside a page, for instance because the disk is full or the name is too long, it falls back to emptying the page and rewriting it in place, so a failed save can leave nothing. Names are also capped at 256 bytes, and the UTF-8 spelling of built-in Russian names is never looked for. Replacing a page should only write in place when the folder's permissions refuse a new file. Name limits and name lookup should match POSIX.

Today `OpenWholeFile` checks an existing name for being a folder, hard-linked or not on disk by opening it for writing without emptying, then closes that handle. For a hard link or a device it calls `WriteInPlace`, which opens the name again through a `std::filebuf` with `trunc`. Otherwise it returns `CreateTemporaryFile(file) || WriteInPlace(file)`. `CreateTemporaryFile` asks `GetTempFileNameA` for a "kvo" name in the page's folder. That call creates the file before `RemoveOnInterrupt` is armed. The code then reopens the file with `TRUNCATE_EXISTING`. The `||` is the real problem. Any failure of the temporary file, whether a full disk, a name too long for `GetTempFileNameA`'s limits, or anything else, ends in truncating the page, and then the write can fail too.

I'll have `CreateTemporaryFile` report the Windows error instead of a bool. `OpenWholeFile` then falls back to in-place writing only on `ERROR_ACCESS_DENIED`, the case the old comment actually meant. Every other error closes the handle and returns false with the page untouched. I considered keeping `GetTempFileNameA` and just narrowing the fallback. But it still creates the file before the interrupt cleanup knows the name, and its own path limit would keep names short. So I'll build names myself beside the page: `.korvo-<process id>-<attempt>.tmp`. Each one is created with `CREATE_NEW` and shared for read and delete. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next attempt, up to `kTemporaryNameTries` (100). If every attempt is taken, that counts as `ERROR_FILE_EXISTS`. The name is armed for removal before the create, and `file.temporaryName` is set only once the create succeeds. A failure inside `WriteThrough` comes back as `ERROR_WRITE_FAULT`.

In-place writing should reuse the handle already open, not reopen the name. `WriteInPlace` takes that handle and calls `SetEndOfFile` only when the file is on disk, because a pipe or a device has nothing to empty. If `SetEndOfFile` fails it closes the handle. Otherwise the stream takes ownership through `WriteThrough`. Emptying only after we know the temporary route is refused keeps the "refused untouched" promise. A missing name is handled separately: only `ERROR_FILE_NOT_FOUND` goes on to make a temporary file. A missing folder gives `ERROR_PATH_NOT_FOUND`, so that case fails cleanly instead of being tried twice. I still need to check what `ReleaseWholeFile` resets, so I know the in-place fallback after a failed create starts from a clean state.

The rest follows from that. `kNameBufferSize` becomes one `inline constexpr` of 4096 in the header, and the two per-platform definitions go. The Windows interrupt handler's fixed `MAX_PATH + 1` buffer must grow to hold a folder that long plus the short temporary name. Its size check has to use `>=` against the new room so the terminating zero still fits. `kLooksForUtf8Names` goes away, so the aspect-types lookup tries the UTF-8 spelling everywhere. The test that expected 256 on Windows goes, and the UTF-8 row expects the UTF-8 name to be found.

Tests should pin the naming and the cleanup. Pre-create attempt 0's name with another run's contents and open a page. The new text should go to attempt 1's file while the page still reads the old text. After finishing, the page holds the new text, the other run's file is intact, and no extra file remains. A second test hard-links a page and writes through it. Both names should show the new text, no temporary file should be left, and opening a page in a missing subfolder should fail.

The folder listing in that test helper should skip folders, since a search for `*` also lists `.` and `..`. Full-disk and long-name failures are hard to stage in a unit test. For those I'll rely on reading the error mapping carefully.